Converting a Jet-format `data.mdb` into the new history store should work when `data.mdb` is a symbolic link to a file kept elsewhere. Today that case is not covered, and the conversion probably mishandles the link. It may replace the link with a regular file, or leave a backup or temporary files beside the link.

The wanted outcome:
- The link stays in place and still points to the same file.
- That file becomes the new store.
- The original bytes are kept in a plain backup file next to the real file.
- The data directory ends up holding only `data.mdb`.

`jetconvert::convert(path, source)` takes the path of `data.mdb` and returns a result that carries the backup's path. It replaces the Jet file with the converted store and keeps the old bytes under the same name with `.jet` appended. I still need to check how it moves files. If it renames the given path directly, a symlinked `data.mdb` breaks in two ways. The link itself is moved to `data.mdb.jet`, so the backup is only a link. The new store then lands as a regular file in the data directory, cut off from the real file. Any temporary file created "next to" the path would also end up in the data directory, not beside the real file.

The cleaner answer is to resolve the link to its target before doing anything else, and then do the whole conversion beside the target. The backup goes to target plus `.jet` and the replacement is written in the target's directory. The link is never touched, so it keeps pointing at the same name, which now holds the store. I prefer this to copying the store back over the link afterwards. A copy-back leaves a window where the data is split between two places. It also doubles the I/O.

Edge cases to keep in mind are relative link targets, chains of links, and a dangling link, which should fail the same way a missing file does. The test has to pin down the following:
- The link is still a symlink, and `symLinkTarget` equals the real path.
- `result->backup` is the real path plus `.jet`, holds the original bytes, and is not itself a symlink.
- Querying `Data` through the link counts one row.
- The data directory lists only `data.mdb`, so nothing is left there.

Separately, I'm moving the `quorvaneerror.h` include to the top of this test file.